The settings code still uses a mix of naming styles: capitalised methods such as RebuildWorkingSets, legacy class names like CFileNeu, and a test helper called saveParameters that shadows the library's own save function. Bring the names into one consistent lower-camel scheme so tests and library read alike and don't collide.

This capture test builds a Parameters with a Modbus RTU exchange set, calls RebuildWorkingSets on the exchange, and then hands saveParameters("modbus.dat", p) to start as the --params argument. The settings library is moving to lower-camel method names: RebuildWorkingSets becomes rebuildWorkingSets, the free function SaveParameters, which takes the file as its first argument, becomes saveParameters, and CFileNeu becomes LineFile. Once the library has its own saveParameters, a fixture helper with that name would be confusing next to it and could clash with it. So the shared test helper, which writes a parameter file and returns its path, is probably being renamed to writeParameterFile, as the terminal and manipulation program tests are.

Here that means two edits. The call to rebuildWorkingSets changes, and the start arguments use writeParameterFile. The start line gets longer, so I rewrap the argument list. Nothing about the capture behaviour changes. The test itself is the check: it should still compile and still show the rewritten register value frame by frame.